Counting words in a long journal entry is slower than it should be. Today every count runs Qt's full Unicode word segmentation over the whole text, even though most entries are plain ASCII prose. The count is refreshed often, so on large pages the cost shows. I want word counting to be much cheaper for ordinary text, and the number it returns must not change for any input. Underscores, apostrophes, decimal points and thousands separators must still join or split words exactly as they do now. Non-ASCII text must keep its current behaviour.

Right now `WordCounter::count` hands the entire string to a `QTextBoundaryFinder` of type Word. It walks every segment and counts a segment as a word when one of its code points is a letter or a number. Surrogate pairs are combined into a single code point before that check. The result is correct, but the finder builds its boundary data for the whole text in one go. For a long entry that is mostly ASCII, that is a lot of work for a simple answer.

There are two facts I can use. First, no word crosses a line break, because Unicode segmentation always breaks around CR, LF and the other newline characters. That means I can count each line separately and add the results. Second, for a line that is pure ASCII, the segmentation rules shrink to a small set. Letters, digits and underscore join each other. An apostrophe joins two letters. A comma, semicolon, period or apostrophe joins two digits. In Qt's tailoring, period and colon do not join letters, so I leave colon as "other". I won't assign any character to the midLetter class, but the join test still names it for completeness.

So I scan the text once, treating \n, \r, \v and \f as line ends, plus a virtual line end at the end of the string. While scanning, I record whether the current line contains any code unit at or above 0x80. A pure-ASCII line goes to a hand-written counter that uses a compile-time 128-entry class table. Any other line goes to the existing finder logic, which I move into a helper that works on a slice of the text, `text.sliced(from, to - from)`. It keeps the same surrogate handling, now indexed into the slice. An empty line returns 0 immediately. I prefer this to keeping one finder over the whole text and special-casing runs inside it: splitting by line keeps the general path byte-for-byte the same as before, and a single non-ASCII character only costs its own line the fast path.

The ASCII counter has a few edge cases to get right. It skips anything that is not a letter, digit or connector. Once inside a run, it extends through letters, digits and underscores. A run made only of underscores is still one segment, but it is not a word, so I count the run only if it contains a letter or digit. A mid character joins only when it sits between two letters (for the apostrophe) or between two digits (for the punctuation), and never at the end of a line. A run like "_'a" must not join, because the character before the apostrophe is not a letter. Letter-digit changes such as "a1b" stay one word, as in the standard rules. A \r\n pair produces an empty line between the two characters, which counts zero.

Nothing else should need to change. The public signature stays the same, and callers only ever see the total.

The test I want is a randomized comparison between the fast path and the general path. I generate many short strings from an alphabet of letters, a digit, underscore, colon, period, apostrophe, comma, semicolon, space, hyphen, newline and a couple of other punctuation marks. I count each string once as it is. Then I count it again with a space and a no-break space appended, which pushes the last line onto the general path without adding a word. The two counts must agree. Only the final line is switched, but keeping the strings short means that line covers most of the interesting combinations. A fixed seed keeps any failure reproducible, and the failure message should print the text along with both counts.